The User Guide menu command hands guide.md to whatever desktop program is registered for Markdown files. On many systems nothing is registered, so the user only gets a status-bar line saying no program opens the file. Even when something does open, it sits apart from the app in an unknown editor. The guide should open inside the application, in its own window placed sensibly next to the main window, and choosing the command again should bring back the same window.

Today open_user_guide walks three candidate paths: TERAVINE_INSTALLED_GUIDE, a fixed /usr/share/doc location, and TERAVINE_SOURCE_GUIDE. It takes the first one that QFileInfo reports as a file and passes it to QDesktopServices::openUrl. If openUrl fails, it reports "User Guide: no program opens" plus the path. If none of the paths exist, it reports that the guide is not installed. This whole approach depends on the desktop having a Markdown handler, and that is the weak point. The lookup loop also probably belongs in a shared helper, which I'll call installed_guide_path and which returns an empty string when no candidate exists. That helper's candidate order needs checking so it still matches the three paths above.

I'll show the guide in an in-app window, GuideWindow, owned by the main window and kept in guide_window_. It gets built lazily on first use and reused afterwards. Once it exists, later calls skip the path lookup and just place, show, raise and activate it. For placement I reuse the existing open_dialog and remember_place machinery under the key "guide", so the window lands beside the main window and its position persists like the other dialogs. The size lambda clamps the width of the space beside the main window to 560–820 at a height of 760, so it stays readable when that space is narrow.

The function now returns the window, or nullptr when the guide is missing, which makes it testable. The header declaration, the guide_window_ member, the build setup for the new class and the menu connection all need updating to match. The Qt includes for the desktop-services approach go away. Tests should cover three things: a missing guide yields nullptr and the "not installed" status; repeated calls return the same visible window; and the window's width respects the clamp.